The screenshot tool writes a byte straight into the image so that the Changes window has content to show. That write goes around the document's undo history. It also selects the release through an enum nested in MainWindow. The tool should go through the same recorded edit path as the editors, and use the project-wide release type.

The scene setup pokes 0x7F at offset 0x10 with main->image().writeByte. It then raises the Changes window, so the screenshot needs that byte to be a real, recorded change. Elsewhere the image is edited by building an Edit and committing it to the document, and the benchmark and test helpers are moving to Edit::Builder too, though they apply the edit to the image directly. I'll follow suit here. I read the current byte at 0x10 from image().bytes() as the old value, set the new one to 0x7F, and commit the edit under the label "Poke". The history and the Changes window then list it like any user edit. Committing probably also marks the image modified, which suits the shot.

openPath now takes the shared Release values, so the scene loop passes Release::Snes or Release::Psx where it used MainWindow::Snes or MainWindow::Psx. No screenshot test exists beyond running it. A check should pin down that the Changes window shows exactly the one byte change at 0x10 and that undo reverts it.